The installer's provider-list fetch (grow the buffer until TAPI's needed size fits, with a cap on size and on attempts) lives only inside the installer. Other code that reads TAPI's provider list needs the same bounded retry, and a second hand-written copy would drift. The wanted outcome is one shared fetch routine that any caller can use and test on its own. The installer keeps its current behaviour: the same log messages, and LINEERR_OPERATIONFAILED both when the call fails and when the list still does not fit.

Right now the installer's FetchProviderList sizes the buffer to kFirstProviderListBytes. It writes the total into the first DWORD and calls tapi.GetProviderList at kListApiVersion. It then reads dwNeededSize through a local NeededSize helper built on memcpy. If the call fails, it logs and returns LINEERR_OPERATIONFAILED. If needed fits in the total, it succeeds. If needed exceeds kMostProviderListBytes or the attempt limit is reached, it logs "still needs" and fails. Otherwise it reallocates to needed and tries again. None of this loop depends on the installer except the call itself and the logging.

So I am moving the loop into the tapi namespace next to ReadProviderList as tapi::FetchProviderList. It takes a std::function for the call and returns a small result with callResult and stillNeeded, and it reads the needed size with the existing DwordAt. I am choosing to return a result rather than log inside the helper. That keeps the helper free of installer-specific log text and lets each caller map the outcome to its own error. The installer wrapper then binds its version in a lambda and turns a non-zero callResult or stillNeeded into the two existing log lines and LINEERR_OPERATIONFAILED. NeededSize goes away.

The edge cases are unchanged. A call error returns immediately with stillNeeded of zero. Success returns both fields as zero. The cap case returns a zero callResult with the needed size. The size constants probably need to move to the shared header. Tests should pin down growth to the needed size, stopping at the attempt limit and the byte cap, and passing a call error through without retrying.